Today a run trusts netsh's exit status. If netsh accepts the change but the adapter never takes the address, the run still reports success. Reruns also touch adapters that already have the wanted address. The tool should confirm that each change really landed and report it on standard error if not. An option should skip adapters that are already set. An option should wait for the adapter to appear. These matter for scripted and startup use.

At present, run_scan lists the adapters once with platform.list_adapters(). It logs the list and, for every adapter that is_target() accepts, prints the announcement line and calls set_adapter_address(). It returns false only when netsh refuses. A success from netsh is taken at its word.

I plan to split the per-adapter work into a local configure() step: announce, run netsh, then confirm_change() on the adapter's luid. Each verdict goes to the log, and not_taken_report() goes to stderr when change_taken() says no. The loop keeps going after a failure. I write `configure(...) && every_change_taken` so that configure is always evaluated and never short-circuited.

is_target and ipv4_text move out of this header. The dry run now needs them without depending on the scan, so they probably go into the listing/state headers. Listing also moves into list_for_run, which handles the wait and the log. I gather the run's extra wishes in a ScanOptions struct instead of growing the parameter list. The struct has a default, so existing callers still compile. When if_needed is set, an adapter whose standing_of() already satisfies as_a_run_leaves_it() gets no announcement line and no netsh call, only an already_as_asked log entry.

The caller has to switch to a general "not done" exit. Tests should pin down these cases:
- a netsh success with an unconfirmed verdict returns false and writes the stderr report;
- a refusal produces no confirmation attempt;
- the walk continues past a failure;
- an already-set adapter under if_needed produces no output and no netsh call.